Several test helpers each carry their own copy of code that is really shared. One test file paints and saves a city bitmap by hand, duplicating the bitmap writer that another helper header already has. Watchdog classes are also copied into two helpers. Tests should share one version of each, so that a fix made in one place reaches every test.

Right now WriteCity builds its bitmap directly. It switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, creates the bitmap, and restores the flags. Then it stores the target state, locks the bitmap write-only, puts each pixel from the colour function, unlocks, restores the state, saves with al_save_bitmap and destroys it. An inline WriteBitmap in another helper header does the same steps, and the Watchdog class sits in two helpers with near-identical bodies. I'll move WriteBitmap into AllegroDisplayFixture.hpp, which also needs <functional> and <string>, and move Watchdog into its own Watchdog.hpp. Both helpers then include that header instead of keeping a copy. WriteCity becomes a call to WriteBitmap that still returns the path.

One difference: WriteCity uses EXPECT_NE plus an early return when creation fails, while WriteBitmap uses ASSERT_NE inside a void function. So a failed creation now returns from the helper rather than from WriteCity, and WriteCity still hands back the path. That's acceptable, because the test is already marked failed. The city tests should pass unchanged, and it's probably worth checking that each test file still compiles with the new includes.